Our custom OpenCV DNN layers (the 3×3 convolution, the pointwise convolution, softmax and global average pooling) each repeat the same plumbing. Each one restricts itself to OpenCV's own backend, builds the output shape from a single input, unpacks the input and output arrays in forward, and checks that both are contiguous float32. The copies have already drifted: softmax defers to the stock getMemoryShapes while the others build their shapes by hand. I want each layer to state only what is its own, its output shape and its arithmetic, with the common contract enforced once and the same way everywhere.

Right now Conv3x3Layer derives directly from cv::dnn::Layer. Its constructor reads padding_, calls setParamsFrom and then assigns conv_ from conv_blobs(blobs, 3). It overrides supportBackend to accept only DNN_BACKEND_OPENCV. Its getMemoryShapes asserts one 4-D input whose channel count matches conv_.inputs, then shrinks height and width by 2−2·padding_ and returns false. Its forward unpacks the Mat vectors, asserts CV_32F and contiguity, and runs the kernel. Apart from the shape arithmetic and the kernel, the pointwise, softmax and global-average-pool layers contain the same code nearly line for line.

I am pulling that plumbing into a base class, OwnLayer, in a new header. Its constructor calls setParamsFrom. It keeps the OpenCV-only supportBackend. Its getMemoryShapes asserts exactly one input, fills one output from a virtual output_shape, and returns false so the output is never in place. Its forward is marked final: it asserts one input and one output, checks float32 and contiguity, and calls a virtual compute. I considered keeping each layer's getMemoryShapes and sharing only forward, but the shape functions differ only in how one shape maps to another. A per-input hook is the smaller seam. It also means the inputs.size() == 1 check can no longer go missing from one layer. Sealing forward stops a subclass from bypassing the type checks.

For this file, the constructor now passes params to OwnLayer and initialises conv_ in the member-init list. That works because OwnLayer's constructor has already run setParamsFrom, so blobs is populated when conv_blobs reads it. padding_ is still declared before conv_, so the initialisation order matches the declaration order. output_shape keeps the 4-D and channel assertions, drops the input-count check the base now does, and returns the shape. compute keeps its own dims and channel checks. Both overrides become private, which is fine because the base calls them virtually. The other three layers convert the same way. Softmax's output_shape returns its input after normalize_axis, so it keeps rejecting an axis the input lacks. It now reports in_place as false through the base, where before it returned whatever the stock getMemoryShapes gave; that difference is worth a glance.

Tests should check that each layer still rejects a wrong channel count, a non-4-D input where one is required, and a 3×3 output that would be empty: with padding 0, a height or width of 2 or less. They should also show that a non-float32 input raises cv::Exception, that the 3×3 output shapes for padding 0 and 1 are unchanged, and that numeric results match what they were before.